The history search benchmark only measures a database that has the descending HIS_NO index. Databases from earlier versions lack that index until the program upgrades them, and there the engine has to sort whole rows, so we do not know how slow the search is for them. The benchmark should report timings, first-row delay and list memory both with and without the index, for the same searches as now. It should also report how busy the machine was, because the numbers mean little if other programs were using the processors during the run.

The benchmark fills the history with many rows. It then runs SearchHistory twice, once with an empty title and once with "案内". For each run it prints the row count, the total seconds, rows per second, when the progress callback first saw position 1, and the change in resident memory after the rows are loaded into a THistoryModel. Every run uses the schema exactly as it was created, which now includes IX_HISTORY_HIS_NO_DESC. So the benchmark only shows the indexed path. Without the index, the engine sorts whole rows before the first one arrives. That should hurt the first-row delay most, and probably the total time too.

I want both cases from one filled database. I could drop the index and recreate it, but the simplest way is "alter index IX_HISTORY_HIS_NO_DESC inactive" and later "active". That keeps the index definition, needs no copy of its DDL in the benchmark, and rebuilds the index when it is activated. I loop over false then true and set the state before the inner title loop. The unindexed runs come first, so the database ends up with the index active, as the program expects. Each printed line names the case, so the output can be compared line by line. The index name has to match what schema creation and the startup upgrade use. The startup test checks for that same name in RDB$INDICES, so it should hold.

For the machine load, I read the first field of /proc/loadavg, the one-minute average, and print it with each line. If the file cannot be opened, the value is "?" rather than a failure, because the timing is still worth printing. The load is read after the search and model fill, so it describes the period just measured. Memory is still the difference in residentKiB around each run. Once the allocator has grown, later runs may show less growth, so those figures are rough, as they already were.

One edge case: firstRowNs stays -1 if a search finds nothing. The filler inserts "定期案内" titles, so both titles should match rows. This is a measurement program, not a test, and it asserts nothing. The real checks on the index belong elsewhere. The startup upgrade test already confirms that an older database gets both indexes and keeps its rows.